The level generator's configuration type is called LevelGeneratorSpec, and fault descriptions are called FaultSpec. Both are named "spec", which reads like a specification document or a test spec. In reality they are plain value structs: one holds the settings of a running generator, the other a single fault rule. I want them renamed to GeneratorSettings and FaultRule everywhere they are used: the session, the request parsing, and the JSON writer.

This is a naming cleanup only. The JSON output and the request fields accepted must not change.

Today writeGenerator takes an optional LevelGeneratorSpec named spec and writes one object. It always includes kind and rate_hz, then the fields for that kind. Constant writes value. Ramp writes from, to and period_ms. Sine and noise write center and amplitude, then period_ms for sine and seed for noise. Clip writes base, peak, every_ms and burst_ms. An empty optional writes null.

Nothing in that logic is wrong. The problem is the word "spec", which gets used for two unrelated things. DeviceSession stores generatorSpec_ next to generatorState_, and addFault takes a FaultSpec. Calling them GeneratorSettings and FaultRule says what each one actually is.

I am doing a straight rename rather than introducing aliases. A typedef would leave both names in circulation and keep the ambiguity alive. So in this function the parameter becomes settings, the Kind alias points at GeneratorSettings::Kind, and every field access changes to match. The keys written, the order they appear in, and the decimal formatting through levelText all stay the same.

Several other places need the same change. The declaration in the header changes with the function. DeviceSession needs the same treatment in startGenerator, generator(), the member generatorSettings_, addFault, and the comment above addFault. On the request side, generatorSpec and faultSpec become generatorSettings and faultRule, and their local variables are renamed too.

The struct definitions themselves live elsewhere and have to be renamed as well. Any tests or other callers that still name the old types probably need updating too.

No behaviour changes, so a successful compile mostly proves the job. A test should still pin the JSON for each generator kind, including the null case, and the parsed fields of a fault rule. That confirms the rename left the wire format alone.